Listing every file below a big folder can return hundreds of thousands of entries, and today the whole answer is held as one tree on its way to the page. Such answers should reach page script without that, and the page must see exactly what it sees now.

Today the bridge interface has one entry point, call(), and it returns a base::Json. Every answer is built whole as a tree before the kit hands it to the page, and for list_all_files on a large drive that tree is very big. I want the bridge to offer a second, optional form: the same call, with its list result written item by item as base::json::ListText. I'd give it a default that returns std::nullopt and runs nothing, so existing bridges and every other method keep going through call() unchanged. That seems better than changing call()'s return type, which would touch every bridge. Api overrides it, for list_all_files alone.

The comment has to state the contract. The items hold no NaN or infinity. The page sees what call() would have given it. A test should compare the page's copy of a large listed answer, one past the script-answer size, against call()'s result. That answer should include quotes, non-UTF-8 bytes and a "__proto__" key.